The card-file reader refuses anything over 16 MiB, but the program can write far larger card-files, up to eight instruments of the most samples one may hold. Files the program itself saved must open again, and saving them must give the same bytes.

Today the shared test helpers only read and write whole files through byte vectors. That cannot test the real limit. The largest card-file runs to about half a gigabyte, so loading two of them to compare would cost tests that much memory twice, and writing one out as a vector would also take that much of the disk. I want two more helpers. One compares two files a mebibyte at a time. The other lays out the largest card-file by hand, independent of the writer, so that a save can be checked against a layout I built myself. Its zero samples are left as holes, so the file stays sparse. I give the card and instruments fixed names. The optional `lastName` probably lets some test rename the last instrument.

In each instrument, the first sample is i and the last is -i, with zeros in between. The playing range runs from 1000 to 2^24 - 1000. This catches offset mistakes at both ends of every instrument and checks the end marker. The tests should pin down several things. The file's size must equal the reader's new bound. It must read back with every sample where it was. The window must open it and save it unchanged. One byte beyond the bound must be refused unread, as must a sample count beyond 2^24. The writer must refuse an instrument that is over the bound.